Palette static text is always drawn at one fixed size, so it ignores the font the dialog template was laid out for. Labels can come out larger than the rectangles the plug-in gave them and overrun their neighbours. A palette's text should be sized from the dialog's own layout, and every label should fit where it was placed.

Right now UseDialogFont takes a cairo context and a bold flag and always selects kFontSize, which is 10.5. Every piece of text in the picture uses that one size. The items' rectangles, though, were converted from dialog units using the template font's base units (ScaleForFont(layout.fontSize)). So a palette built for a smaller font gets oversized labels that spill past the next control.

My plan is to keep the dialog's DialogUnitScale on HostDialog and to add an optional size parameter to UseDialogFont, defaulting to kFontSize. The title bar and the flyout menu keep calling it without a size and stay as they are. The palette measures once at a probe size and scales the result. That works only if metrics grow linearly with size, so the font must be unhinted. I'll say so in the header, and I need to check that UseDialogFont's font options really turn hinting off.

The size starts from baseX averaged over the alphabet, capped by baseY against ascent plus descent. It then shrinks, down to no less than 6, for any label wider than its room minus a 2-pixel gap. A label's room ends at its own right edge, or sooner at the nearest level item that starts within it.

Tests should pin down:
- the width limit set by a level neighbour, where tall items that merely touch don't count;
- the floor at 6;
- the callers that use the default size keeping 10.5.